The offline measure report prints the loudness unit as the raw "LM Unit Mode" text (plain "dB"), where the editor shows "dBFS", "LUFS" or "LKFS" while the reference offset is 0. It also hard-codes LRA, PLR and PSR as "LU". It says nothing about which channel configuration and routing it measured with. It gives no warning when channels go unmeasured or when samples are NaN or infinite. The report should match the editor and flag these silent problems.

Today the report struct has only `unit`, documented as the "LM Unit Mode" text, and `peakUnit`. The table prints loudness rows with `unit` but always labels Loudness range, PLR and PSR as " LU", whatever mode is chosen. So a dB-mode run prints "dBFS-less" integrated values next to LU ranges. I'll redefine `unit` as the editor's label, with the FS suffix only at offset 0. I'll add `rangeUnit` for the ranges, which keep the bare word. The tests that expected "dB" have to move to "dBFS", and a new test should cover dB/LU/LK at offset 0 and a nonzero offset, in both JSON and table output.

The host now picks a channel layout from the file's channel count when the user gave none. So the report needs `channelConfig`, `channelRouting` and a `channelsChosen` flag to say whether the layout was chosen. Both the format path and the direct path must set that flag. A file with more channels than the configuration covers should list those channels as 1-based numbers in `unmeasuredChannels`. Non-finite samples are measured as silence, so I record the count plus the time and channel of the first. These go to stderr through a separate `FormatReportWarnings`, not into the table, so that stdout stays parseable. That function returns an empty string when nothing is wrong. Tests should pin down the layout chosen for each channel count and the warning text.